The gateway's SQLite cache names every device and topic on the site, yet it is created world-readable with SQLite's default mode. It should be readable by the service's group at most. A cache file that already exists should keep whatever mode its owner gave it. There is a second problem: when an operator opens the cache with the sqlite3 shell and holds a lock, even briefly, the gateway's statements fail at once with SQLITE_BUSY. A short lock should only delay a poll pass. A lock that never ends should not stall polling indefinitely.

Today create_database hands the path straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. SQLite therefore creates a missing file with its default 0644, and the journal takes the database's mode. The connection also has no busy timeout. Any lock held by another process makes a statement fail immediately, and that includes the batch commit. The Batch destructor works around this for the commit alone: it retries for up to five seconds and rolls back as a last resort. Its comment says the reason is that the connection has no busy timeout.

For the file mode, I want to create the file myself before SQLite opens it. I use open with O_CREAT | O_EXCL and mode 0640, then close it straight away. O_EXCL means an existing file is never touched, so its mode stays as it was. SQLite then finds an empty file and initialises it, and the journal follows the 0640 mode. Calling chmod after the open would instead change the mode of files the owner set on purpose, so I avoid it. Paths that SQLite resolves itself, such as "file:" URIs, ":memory:", or an empty name, are skipped. Every failure in this step is ignored, so SQLite's own error reporting stays where it is. O_CLOEXEC keeps the descriptor from leaking into a child even during this brief moment.

For locking, I add a busy_timeout member that defaults to the header's kBusyTimeout of 5000 ms. I apply it to the connection right after opening, and add a set_busy_timeout that changes the current connection and any later ones; tests probably want a shorter value. SQLite's setBusyTimeout can throw, so the setter catches the exception and logs on "cache" like everything else here. The Batch commit retry stays, because a reader that outlasts the timeout can still cause SQLITE_BUSY. Its comment needs rewording so it no longer claims there is no timeout.

The tests should check four things. A cache the gateway creates has no bits beyond 0640. Its journal, seen inside an open batch, has none either. A pre-existing 0644 file still reads 0644 after create_database. End to end, a sqlite3 shell holding BEGIN EXCLUSIVE for less than the timeout only delays publishing, while a longer hold produces load errors, after which polling recovers in the same process.